The message box's online-help link always appears. When no support address is configured, it sends users to a built-in placeholder page that doesn't belong to anyone running the client. It also hands whatever is in the SupportURL setting straight to the desktop. An empty value, a file path, or a non-web scheme could open a local file or start some other handler. The link should appear and work only when the setting holds a proper http or https address with a host. In every other case it should be hidden and do nothing.

Right now the form context starts with supportUrl set to kDefaultSupportUrl. loadFormContext only replaces it when ZepClient.ini has a non-empty SupportURL. TfrmZepMessageBox always shows lnkAskCorvane, and lnkAskCorvaneClick passes QUrl(context_.supportUrl) to QDesktopServices::openUrl without any check. So users who haven't configured anything get sent to a placeholder page. A value like "file:///etc/passwd", "javascript:…" or a bare host name goes to whichever handler claims it.

I'll remove the default constant. loadFormContext will store the trimmed setting as it is, even when it's empty. In the message box I'll add one small helper that parses the setting in strict mode. It accepts the result only when the URL is valid, has a host, and uses http or https, compared case-insensitively. Everything else becomes an empty QUrl. I'll use that helper both to set the link's visibility in the constructor and as a guard in the click handler. Keeping it in one place means what the user sees and what a click does can't disagree. I'd rather allow a short list of schemes than block certain bad ones, because the setting is free text. The test should register handlers for https, http, file and javascript and go through a table of cases. Those should cover a normal https URL, upper-case "HTTP" (opened in normalised form), an empty value, file:, javascript:, a host with no scheme, and "https://" with no host. For each case it should check both the link's visibility and exactly what got opened. The settings test should expect an empty supportUrl when the ini has no entry.